The link and command tests wait a fixed time for sockets to connect and for errors to reach the windows, using sleeps of 50 or 300 ms. On a loaded machine these waits are sometimes too short and the tests fail spuriously. On a fast machine they waste time. The tests should instead wait for the condition they need, such as the socket being connected or the expected text having appeared, up to a generous limit.

In the command fixture, connectDxc and connectBoth accept the fake node and then sleep 50 ms with QTest::qWait. They assume the client side has reached Connected by then. FailedSendsReportAndLogTheLine sleeps 300 ms and then compares shown() against the three error lines once. None of this checks the state it depends on, so a slow event loop gives a flaky failure. I'll use the shared eventually helper and replace each sleep with a wait on the real condition. After each accept I check with EXPECT_EVENTUALLY_EQ that links.dxc.socket().state() or links.wwc.socket().state() equals int(zenthra::TelnetSocket::Connected), with a 5000 ms ceiling.

For the failed sends, the wait and the assertion become one EXPECT_EVENTUALLY_EQ on shown(). It is still an exact list comparison in pane order 2, 0, 1, so the expected outcome doesn't get looser. The follow-up checks on bbsBox.count() and links.intLinkError run after it, as before. They are probably settled by the time all three errors are shown, but that is worth a look. The same swap is made across the other link and timer fixtures, so no fixed sleeps are left where a condition can be observed.